When a host has a project root holding thousands of projects, refreshing the git state means probing every path in one script. That one run can exceed the probe timeout, and then no project gets any git information at all. The refresh should keep up at that size, and a probe that fails should lose only the state of the projects it covered, not of all of them.

Today refreshGitInfo builds a single gitProbeScript for every path and runs it with gitProbeTimeout. If the output fails or the connection is gone, it returns without touching anything. Otherwise it parses the probe, inserts or removes each path's GitInfo in a copy of target->gitInfo(), and calls setGitInfo once at the end. The whole list rides on one run, so on a large root one slow or oversized run means every project keeps stale state. I will walk the paths in slices of gitProbeBatch and run one probe per slice. Each slice re-reads gitInfo and writes it back right after merging, so earlier slices' results are not overwritten with an old snapshot. A failed slice is skipped with continue, and the later slices still run. A vanished target ends the loop with co_return, because after each co_await the QPointer must be checked again. The explicit empty-list early return is no longer needed, because the loop simply never runs.

Tests should feed more paths than one batch through the model's runScript hook. They should check that one script is issued per slice and that the slices split at the batch size. They should make one slice fail and check that only that slice's paths keep their old state while the others update. Finally they should drop the connection partway through and confirm no further probes run.